Reading a large data set printed by `show` is slower than it should be. The layout of the whole text is found first, and only then is each part parsed. By the time a part is parsed, its bytes have long left the cache, and the list of parts grows with the text. Each part should be parsed as soon as its place is known, while it is still in the cache, without keeping a record of the whole layout. The parts must still cover the same text, and malformed input must still be rejected exactly as it is today.

Today `findJsonLayout` walks the whole text with `Scanner` and fills a `JsonLayout`: the project's object, a vector of member runs, and a vector of other values. `readInParts` runs only after that walk ends. It parses the others, then the project, then each run. On a large file the scan has already pulled every byte through the cache once. By the time `PartParser` reaches the first run, those bytes have been evicted, so each part is read from memory twice. The vector of runs also grows in step with the text, which cuts against the reason for parsing in parts at all.

I plan to turn the layout search into a pull-style scanner, `JsonLayoutScan`. Each call to `next()` returns one `Piece` (Project, Members, Other or End) in the order the text gives them, and the caller parses it right away. The body of `findJsonLayout` maps directly onto a small state machine: Start, Key, Members, AfterValue, Done and Failed. The rules stay the same. "members" needs the project to come first and may appear only once. A second "project", or a "project" after "members", fails. Every other key's value must be non-empty. After the closing "}" only white space may follow. The old `takeMembers` loop moves into the Members state. When a run reaches `runSize_` bytes, the call returns it and stays in that state. The next call starts a new run after the comma. When no comma follows, the call requires "]", moves to AfterValue and returns the last run. One thing does change: the others are no longer parsed ahead of the project, but wherever they sit in the text.

`Scanner` has to resume where the last call stopped, so I give it the position by reference (`const char*& at_`). A fresh `Scanner` on each call then moves the `at_` owned by `JsonLayoutScan` directly. The alternative was to copy the position back at each return, and there are many returns, so that is easy to miss. Since the scan now meets the text first, and often straight from the system's file cache, I also have `load` prefetch `kPrefetchDistance` bytes ahead. It does this only on the SSE2 path, and only when a full `kBlock` remains. A prefetch is only a hint, so pointing it past the end of the text does no harm.

Some edge cases need care. An empty members array has to fail, and it does, because `takeObject` meets "]". After End, `next()` keeps returning End. After a failure it keeps returning nothing. The parts already returned stand, and the header has to say so. That matters because a reader may already have handed members on to the `MemberSink` before the scan fails partway through.

The reader side has to change as well. `readInParts` should take the text and a `DataSetReader`, drive the scanner, and call `finish` only on End. Any other way out returns false. For the fallback to `readWhole`, the members already handed on must not be handed on twice. A wrapper that skips the first `handedOn()` members before forwarding to the real sink should cover that. `readDataSet` still needs a look to wire this up. Anything else that calls `findJsonLayout` also needs checking.

Tests should pin down four things. The first is the sequence of pieces for texts with other keys before, between and after the main ones. The second is that the runs, joined by commas, equal the contents of the members array, with each run except the last at least `runSize` bytes long. The third is that End is returned repeatedly and that failure is sticky. The fourth is that a failure after some runs still leads to a correct result, with no duplicate members at the sink.